Preview today writes a static page into the preview folder and opens the browser on that file each time. After any later edit, the page stays stale until Preview is chosen again, which may open yet another browser tab. The wanted behaviour is that Preview opens the page in the browser once per document, and the open page then reloads by itself shortly after each committed edit. The page should always carry the browser script runtime where the product has one, so the page works in today's browsers.

Right now Preview1Click builds the HTML, copies the runtime scripts, writes ~preview.html, and launches the browser dialog on the folder path. When the script runtime option is off it leaves a hint. Nothing links later edits to the page the user has open. I want the main window to own a LivePreview, created on the first Preview, so livePreview() returns null before that. It serves the preview folder on the loopback interface and pushes a reload once edits have settled. Preview1Click will then only build the HTML and call a private openServedPreview. A private writeServedPreview produces the page through LivePreview's Republish callback, and it always includes the runtime. I'm not reusing a static file with the runtime optional, because that would not track edits.

Edits come in through a protected documentEdited(). setModified(true) calls it. Products whose edits do not set the modified flag have to call it themselves. New, Open, template loads and menu-structure import call documentReplaced so the browser opens again. closeEvent resets m_livePreview before ClearPreview so the server stops before the folder is cleared. A test, and the bench, should check that one Preview opens the browser once and that a caption edit reaches the open page as a reload.